When the desktop has no notification area, Mailvane cannot hide in the tray, and the user gets no word about why it stays in its window. The user should be told this once, in plain words, so the behaviour does not look like a bug.

TrayIcon already answers whether a tray exists through the static trayAvailable(), and tests can force the answer with overrideTrayAvailable(). Whatever the main window does when setActive(true) finds no tray probably happens silently. The user sees the window stay put with no reason given. I want the wording of that notice to live next to the availability check in TrayIcon, as a static function. The main window can fetch it without owning the text, and a test can compare against the same string instead of copying it. Putting the sentence in the main window would split the tray facts across two classes.

The main window still needs a look. It must show the text only once, even if setActive(true) is called again, and not at all when a tray exists. A test should use overrideTrayAvailable(false), call setActive(true) twice, and check that the message appears once with exactly this text. With the override set to true, it should check that no message appears. While in the header I'll also re-wrap two comments to the formatter's line width.